Several worker and session tests each repeat the same setup: create a temporary directory, write a small Python file ("x = 42\n") into it, and keep its path for a job to send to the simulated calculator. In the worker tests this takes five or six lines of QFile open/write/close per test, and the session tests have their own version built on a write helper. The setup should be one shared statement, so that the copies cannot drift apart and each test reads as what it exercises rather than as file plumbing.

In TestWorker::jobs and TestWorker::refusedJobs, a QTemporaryDir is created, a "new.py" path is built with filePath, and the file is opened, written with "x = 42\n" and closed, with only the open checked inline with QVERIFY. That path, held in local, goes into worker.toCalcFiles. refusedJobs also uses dir.path() as worker.destFolder, and jobs keeps a separate QTemporaryDir dest. The session tests use the same pattern with "NEW.PY", writeLocalFile and local, and they also call dir.filePath and dir.path on the directory.

I'll add a small LocalFolder helper whose constructor takes the file name and the contents. It exposes isValid(), path(), filePath() and file(), the last being the path of the written file. I'm not simply moving the write into a free function like writeLocalFile, because the directory and the file path would still be two things each test has to hold. Keeping them in one object ties the file's lifetime to the folder and keeps dir.path() working where tests use the folder as a destination. The file name stays a parameter because worker tests use "new.py" and session tests use "NEW.PY".

One thing I must handle: the old code checked the file open with its own QVERIFY. That check now happens inside the constructor, so isValid() has to report false both when the directory can't be created and when the file can't be written. Otherwise a failed write would surface later as a puzzling job failure. Each test includes "LocalFolder.h", and the worker test file probably still needs QTemporaryDir for dest. A test of the helper itself should confirm that after construction file() exists inside path() with exactly the given bytes. The existing job tests should then pass unchanged.